The reader takes ADIF logs only in their tag form, so logs saved as ADX, ADIF's XML form, cannot be read. Users exporting ADX from their logging software want those contacts read like ADIF ones, with the same field rules: call, band, mode, date and time.

Today the ADIF side knows a tag only as it appears in a line of text. findAdifTags locates tags by position, adifTagName gives a tag's written name, and an AdifTagValue is filled as the length-prefixed text after a tag is scanned. An ADX reader gets element names and whole element texts from the XML parser instead. So it needs two things: the tag a name stands for, and a value built from a complete text. I am adding adifTagNamed for the first rather than a separate table, so ADX follows the same names and case-insensitivity. It compares the size first, then startsWithCaseless against kTagNames, and it returns Other when nothing matches.

For the second, adifValueOf treats the text as if its declared length held it exactly. lengthRead and closed are set, the length is the text's size, and the value is the first word after leading scan space. This lets keepAdifValue apply its usual rules without any change. A blank text has no value, which the caller relies on when it falls back from BAND to FREQ. The value views the text, so it must not outlive it. Tests should cover names in mixed case, an unknown name, EndOfRecord giving Other, blank and padded texts, and text with several words.